The shared sample-data fixture for the brick tests mounts the game's data folder and builds the lists the bricks read. It does not load the general objects, the templates that hold the brick layers. A test that needs a shipped brick layer cannot find it today. The fixture should load the general objects and release them again at the end, like everything else it loads.

The fixture's constructor builds frames, sequences, sounds on a fake device, particle generators, power-ups, brick styles, rounds and legacy brick info. Its destructor unloads them. The general objects are never built, so CGeneralObjectArray stays empty and any test that looks up a brick layer template gets nothing. The fix is to build that list in the constructor with the same BuildObjectList call the other lists use, reading "General Objects" under "Resources". It goes last, since the layers probably refer to sequences and frames that must already be loaded.

Teardown order is the edge case. The brick layers hold sequences, so the general objects have to be unloaded before anything they reference. They are the first thing the destructor releases, ahead of BrickInfoList, the rounds and the rest. I'll add a comment there saying why the order matters. I also need the include for the array's header. The header comment that lists what the fixture loads should name the general objects with the brick layers. A test using the fixture should be able to fetch a shipped brick layer by name and tear down cleanly.